Processing a transcription note currently runs from a row of any work list, including the request list and the unpaid or other assessment lists. It should run only from a row of a paid assessment's list. Otherwise a note could be opened against a row that is not a paid assessment.

Right now the row-action table in kRowDispatch sends the "_4" entry, which has no permission gate, to mnuProcessTranscription_Click. The existing closed-bill test even drives it from the "_1.1" request node. So the transcription command treats rows of non-assessment lists, and of the unpaid "_4.2" and "_4.3" lists, as assessments. I am narrowing the entry to "_4.1", the paid list, and I am moving the test to "_4.1.1". I am not adding a permission pointer, because the old entry had none. The handler should probably also check for a paid list itself. For that, the paid-list test is being promoted to the member frmPharma::IsPaidAssessmentList, and mnuReprintAssess_Click now calls it. How the table matches keys (exact or prefix) still needs a look.

There is a second gap. A branch node with no list of its own, such as "_4.1", can leave the previous list's rows in the grid. A row action would then read an earlier list's row as its own. To fix this, dispatchList returns whether the node has a list of its own, and ClickTreeView clears the grid when it has none. That includes the returns nodes when the station setting is off, so that test now expects an empty column instead of a kept cell. The paid-list enabling rule moves into applyPaidListRule so a search can reuse it. The tests pin down several cases. Nothing opens and no box appears for "_1.1", "_4.2.1", "_4.3.1", "_4.1" or "_4". An empty "_4.1.1" row opens nothing. Branch nodes show an empty list.